When a message file cannot be read (for example it was deleted after being shown), the read-message window should stop showing the previous message. Its title, header block and attachment list should not describe the old message. The title should fall back to the file's name.

Today TfrmReadMessage::ShowMessage probably bails out when loading fails. The window keeps whatever the last successful call put there: the old subject in the title, the lblPreviewHeader text and the attachment list. A user then sees message B's details next to an error about the same file, now unreadable. The preview pane already has a path where ShowText for an error leaves Original() empty. I want the read window to match that by resetting its own pieces on failure. I will clear them up front, before the load is attempted, rather than patching each failure branch, so no early return can leave stale state behind.

When nothing is readable, the title falls back to the file name. The test should show a message, check that the title is "B", delete the file, and call ShowMessage with the same path. It should then check that the call returns false, the title becomes "mail1.qrz", the header label is empty and Attachments()->count() is 0.